Evaluation code that runs on several threads needs to look up a per-type memo that an earlier pass already built, and it must not create one or change anything while doing so. Today the only way to get a memo is to create it on first use, which writes to the context.

Today `EvalContext::memo<T>()` keeps a function-local static slot number for each type and resizes `memos_` if that slot is past the end. It probably also builds the T when the entry is empty. That is fine for single-threaded use, but the parallel parts of the sums walk only want to read a memo, such as a kept sum, from several threads at once, and `memo` mutates. I want a const `find_memo<T>()` that returns the existing T, or nullptr when the slot is past the end or the entry has no data yet.

Both functions have to agree on the slot number. A separate static inside `find_memo` would call `next_memo_slot()` again and get a different number. So I move the static into a private `memo_slot<T>()` helper and have both functions call it. Function-local static initialisation is thread-safe, so concurrent first calls are fine. Concurrent `find_memo` is safe only while no thread calls `memo` at the same time, and the comment should say that. Tests should check that `find_memo` returns nullptr before `memo` is called, then returns the same object after, and never grows `memos_`.